The fake registry server used in tests can only send a well-formed HTTP response or stay silent. It always presents a certificate for 127.0.0.1 and localhost. That leaves two gaps. Tests cannot check how the client handles a broken response, such as one cut off partway through its body. Tests also cannot check how the client behaves when the server's certificate names the wrong host. The fake server should be able to send arbitrary bytes and then hang up, and it should accept chosen certificate names. Existing tests should keep working as they do now.

Today the fake server builds its TLS context from make_loopback_certificate(), which hard-codes the subjectAltName "IP:127.0.0.1,DNS:localhost". After recording a request, it asks the handler for a PeerResponse and then does one of two things. If stall is set, it waits on a timer that never fires. Otherwise it writes a proper Beast response from status, body and headers. Neither path can produce a malformed reply, and the certificate names cannot be changed.

I'll add an optional raw field to PeerResponse. When it is set, the server writes those bytes unchanged over the TLS stream with asio::async_write and then shuts the stream down. That is how a truncated body gets produced. The raw check has to come before the stall check, so raw wins if both are set. Errors go through redirect_error as elsewhere, because a client that hangs up early is expected here. For certificates, make_loopback_certificate takes a names string that defaults to LOOPBACK_NAMES. RegistryPeer and Server pass it through, and the RegistryPeer default keeps the same loopback names, so existing callers compile unchanged. I'm keeping this as a string in subjectAltName syntax rather than a structured list, because it goes straight into the OpenSSL extension call.

Positional aggregate construction like PeerResponse{200, "", {}, true} is fragile once a field is added. I'm adding the helpers with, stalling and raw_bytes, and moving the stall test to stalling(). Other call sites probably need a look too. Tests should confirm three things: a truncated body surfaces as an error and not a short success, a certificate for another name is rejected, and the default still verifies.